The base form's header still names its private members in the capitalised style with a trailing underscore (OwnedStore_, Store_, FormNode_ and so on). The rest of the code, including the new main window, uses lowerCamel with a trailing underscore. The base form should follow that convention, so that code which reads or derives from it is consistent.

In the base form header, the private state is named PendingPosition_, PendingSize_, OwnedStore_, Store_, FormNode_ and Destroyed_. The public fields, such as SkipAutoLoad and KeepPosition, are meant to look capitalised like form properties. The private ones should match the lowerCamel style the new main window uses, for example currentImage_ and zoomFactor_. I'll rename each private member to its lowerCamel form and change the inline OwnsStore accessor to read ownedStore_. Behaviour stays the same: types, defaults and the comment about pending placement are left as they are.

The implementation file refers to every one of these members in GetFormNode, FormStore, SavePosition, LoadPosition, SaveSize, LoadSize and probably the destruction path too. All of those uses have to change in the same step or the build breaks. Derived classes may also touch these members, so that needs a check. No new test is needed: the startup tests, which check placement and recent files, should still pass.